The same conversion of 8-, 24- and 32-bit PCM samples to 16 bits is written out separately in the peaks header, the playback output and the sixteen-bit input job. One shared conversion routine is wanted so the copies cannot drift apart and callers stop repeating per-sample loops.

Right now the peaks header defines an inline SixteenBits that turns one little-endian sample into its top 16 bits. 8-bit samples are unsigned and get recentred, while 24- and 32-bit samples keep their two highest bytes. PlaybackOut's To16Bit has its own switch on the byte width. The sixteen-bit input job does the same with memcpy of the upper two bytes. ReadSixteenBit and FrameRangeReader::ReadPcm each loop over SixteenBits by hand. That makes five places doing one job. I'll put a single-sample and a buffer form next to the float conversions in the sample-convert header and have every caller use those.

Then I can drop SixteenBits from this header. Any other user of it will fail to compile, so that should be easy to catch. The 8-bit case matters most. One copy shifts left by 8 and another multiplies by 256, and both have to come out the same, with 0 mapping to -32768 and 255 mapping to 32512. The buffer form derives the width from bits divided by 8, so callers have to pass bits, not bytes. The input job passes sourceBytes_ * 8 for that reason. A test should check the 8, 16, 24 and 32 bit cases at full-scale positive and negative values, and that the buffer form gives the same result as calling the single-sample form on each sample.